The agent keeps what happens to its tunnels only in shared state: the note on a tunnel, the heartbeat label, the latest announced version. Nothing outside that state learns when a tunnel fails to start, is restarted after the service dropped it, or is stopped, when heartbeats go bad or recover, or when a new release is announced. I want each of these reported to whatever observes the agent, once per real change. A start that keeps failing for the same reason, or a version announced on every heartbeat, must not produce a stream of identical reports.

Today startSession posts the session request and passes the announced version to setLatest, which just stores it in UpdateStatus under its mutex. It then writes either a failure text into t.note or the session id, URL and remote port into the tunnel. heartbeatCycle computes a label and stores it in hbLabel. heartbeatLoop discards the outcome, and stopSessions sends the DELETE quietly. Nothing is ever told. The fix is to give Sessions an events sink and call it at each of these points. Existing constructions of Sessions then need one more member. Tests that do not care can pass noEvents(), and tryUpdate takes the events as well so it can report when an update starts and when it fails.

The main difficulty is telling each change only once. For a failed start I compare the new failure text with the tunnel's current note before overwriting it. A repeat of the same reason is not news. A different reason is. Because a successful start clears the note, a later failure is reported again even if its text matches an earlier one. For a successful start I report Restarted only when t.sessionID was already non-zero, meaning this session replaces one the service dropped. A tunnel's first session should be reported by the listener once it is actually reachable, not when the service merely accepts the request. Reporting it here would announce a tunnel nobody can reach yet.

I also want the event sent outside t.mu. Calling out to an observer while holding the tunnel's lock invites lock-order trouble, and that mutex is also the heartbeat's, since the code asserts s.heartbeat.mu is held. So I move the locked bookkeeping into a helper, recordSession, inside the anonymous namespace. It fills in a TunnelChange and a news flag while holding the lock and copies the URL and port out. startSession then tells the change after the lock is released. The change starts as Failed with the tunnel's name and becomes Restarted only on success. I also fold the three failure cases together: transport error, non-201 status, and missing session id. That gives one place where the note and the news decision are made.

setLatest now takes the whole Sessions so it can reach the events. It returns early if the version is empty or equals the stored one, and tells an Offered update only when the stored version actually changes. That telling happens after the inner lock scope ends. heartbeatCycle returns its label as well as storing it. heartbeatLoop remembers the last label it told and reports only when the label differs, treating anything other than kHiccupLabel as healthy. Because the remembered label starts empty, the first cycle is always reported. stopSessions reports Stopped for each tunnel after the DELETE.

Some cases need care. A start that fails, then fails again identically, must produce one event. A heartbeat rejection, which probably triggers a restart through restartSession and so startSession, must produce a Restarted event carrying the new URL and port. A version repeated on both a session answer and a heartbeat answer must produce one offer.

A test should drive this whole sequence against the fake API with a recording sink. It should start with a quota refusal, repeat the same refusal in a cycle, then succeed with a version, then get a 404 heartbeat that leads to a fresh session, and finally stop. The recorded lines should be exactly one failure, one offer, one restart with the new URL and port, and one stop, with no event for the first successful start. A second test should run the loop at a one-second interval over an ok, a failing, then ok heartbeats. It should check that the heartbeat is reported only when its outcome flips.